The dial connection keeps its own copy of the "DialHangUpPause" preference's default and upper limit, separate from the settings catalogue that describes that value. The two can drift apart silently. The hang-up pause should take its default and valid range from the catalogue entry alone.

Today the class declares kHangUpPause as three seconds and kMaxHangUpPauseMs as 60000. The constructor reads "DialHangUpPause" from the Preferences key with ReadRegistryDword. It accepts the value only if it is at most that limit; otherwise it keeps the built-in pause. So the default and the range are hard-coded here, while the catalogue probably also records them for the same key. That is the duplication I want to remove. Other classes do the same thing with the send/receive tick, buffer sizes and ports, and they are moving to the same approach.

I'll make kHangUpPause a constexpr built from the catalogue's Dword Default(), held in milliseconds instead of seconds. The constructor will take the entry's Value(). I expect Value() to do the presence and range checks that the local comparison did, so I need to confirm that an out-of-range stored value falls back rather than being used. kMaxHangUpPauseMs goes away, so any remaining user of it needs a look. I also need to check that the catalogue's default and maximum match the old three seconds and 60000.

Tests should pin down that kHangUpPause equals the catalogue default. They should also cover a missing value, an in-range value and a too-large value, and show which pause each one yields.